The checksum throughput comparison gives unreliable numbers on a busy shared machine. Each timed round runs long enough that the scheduler often preempts it partway, so the "best" rate of a variant depends on luck and the variants are not measured fairly against one another. The wanted outcome is a best-rate figure that reflects undisturbed execution for every variant alike, so the ratios to the plain loop can be trusted.

Right now best_rate times ROUNDS rounds of 15, and each round calls update on the full CHUNK (0x100000 bytes) CHUNKS_PER_ROUND times, which is 16 megabytes per timed interval. An interval that long probably exceeds a scheduler time slice on a loaded host, so almost every round absorbs some preemption. Taking the best of only 15 such rounds then rewards whichever variant happened to run during a quiet moment. I want many short rounds instead, each well under a time slice, so that at least one round per variant is almost certainly clean. I will time a single update over a quarter of the chunk and run 400 rounds, stepping through the four quarters in turn so the same buffer is used and cache behaviour stays comparable. Repeating one fixed slice would be simpler, but cycling through the chunk touches all of it.

With intervals this short the clock can read zero, so the rate has to guard against division by zero and treat that round as giving no rate. The sink fold into the volatile stays as it is, so no update can be optimized away. The Google Benchmark reporter elsewhere gets the same best-repetition idea by keying on function name. A test should check that the best rate stays positive and that variant ratios hold steady from one run to the next.